Error numbers and their standard message texts are scattered. The ComError header keeps a small errors namespace of its own, and each layer hard-codes its own copy of texts such as "Operation is not allowed when the object is closed.", so the texts can drift apart. Error numbers and texts should come from one shared platform list, and raising an error with its standard text should take just the number.

Today the ComError header defines com::errors with TypeMismatch, CannotCreateObject and Unspecified (E_FAIL). Other layers keep their own copies. The adodb code has its own Fail number for what looks like the same E_FAIL, and it writes message strings inline, for example in RaiseObjectClosed, RaiseItemNotFound and the provider-not-found path. Tests and ServerBatchEngine match a description against adodb::RowNotLocatedText(). I am moving the numbers into platform/component/ErrorNumbers.h and including it from the ComError header, so com::errors keeps existing for current callers. I am also adding a ComError(number, source) constructor that delegates with errors::Text(number) as the description.

The alternative is to keep per-layer text helpers like RowNotLocatedText. That would keep the duplication, so those call sites switch to com::errors::Text. errors::Fail becomes errors::Unspecified everywhere, including the FoxPro session, the provider and the tests. RaiseItemNotFound keeps its "text: name" shape. Tests should check that a ComError built from a number alone carries Text(number) as its description, and that the RowNotLocated descriptions still compare equal.